The keyword window's table test enters keywords with setText and a click on Command1, which is not how someone typing Japanese does it. Meanwhile, a lone test elsewhere covers Enter after an input-method conversion. Every window case should enter text the way an input method delivers it.

Today this file holds enterAfterConversionRegisters. It builds a GekitaiForm, sends Text1 a QInputMethodEvent that commits 迷惑, presses Return, and checks that List1 gets that one item. It sits apart from the keyword window's data-driven test, which sets Text1 directly and clicks Command1 or Command2. So the conversion-then-Enter path is tested only once, outside the table that checks boxes and the saved file. I will move that path into the window test rather than keep a second GekitaiForm test here.

In the window test, every row's entry arrives as a committed input-method event. Rows with a null entry click Command2. All other rows press Return in Text1. I'll add a "typed and registered" row with a leading full-width space before 迷惑. It should show no box, save the expected raw bytes, and list 迷惑 trimmed. Here I drop the test and the includes only it used: GekitaiForm.h, QApplication and QListWidget. The window test file then needs QApplication.